Pressing Ctrl+C, or sending SIGTERM, while krevan is scanning a large archive, testing entries or extracting them kills the process outright. Temporary files can be left on disk, and a destination may be half written. Interrupting should instead stop the work promptly and cleanly, remove any temporary files, and leave no partial output. It should print a short note saying nothing half-written was left behind and exit with the conventional interrupted status, 130. This matters because users routinely abort long extractions and must be able to trust what is left on disk.

Today nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. In LoadArchive the scan callback exists only when stderr is a terminal. It prints a percentage for archives over 64 MiB and always returns true. The return value of ReadArchive is ignored, so even a scan that stopped early would be treated as complete. Decoding in test and extract runs with no progress callback at all, so it cannot be stopped partway.

I want the signal handler to do nothing but set a volatile sig_atomic_t flag, installed with sigaction so the handler's linkage and mask are explicit. Long-running work then polls that flag through the progress callbacks it already takes and unwinds through its normal paths. That way the RAII temp file and the commit-only-on-success logic keep doing the cleanup, which I can't get by cleaning up inside the handler or by calling exit. Because of this, the scan callback now has to exist even when stderr is not a terminal. It still prints only for terminals and large files, and it returns the inverse of the flag. When ReadArchive reports an incomplete scan, I throw a dedicated exception that main turns into exit code 130.

The same exception has to reach main from other places too. The extract and test workers need a decode progress callback that returns false once interrupted, and a cancelled result must throw rather than count as a per-entry failure. ExtractAll's catch-all for std::exception also has to rethrow the interruption rather than swallow it. Tests should check three things: an interrupted scan exits with 130, an interrupted extract leaves no destination file and no temp file, and non-terminal runs still scan fully.